When the window is narrow, the branch picker in the doctor's top bar gets cut down, and nothing keeps it from running up against the role chip beside it. I want the cut-down picker to still leave clear space before the chip so the bar doesn't look crammed, and a test should hold that in place.

The existing narrow-bar test checks that the picker `box` shrinks below its full width once there is no room beside the menu, chip and bell, that its tooltip still carries the full branch name, and that its popup is wide enough for the whole name. It says nothing about where the shrunken picker ends compared with the `roleChip`. So a layout that squeezes the picker by letting it touch or overlap the chip would still pass. Since the doctor's sidebar now collapses to a rail at narrow widths, the bar's room changes, and that gap deserves pinning.

I'm adding an assertion in bar coordinates. The chip's left edge, found with `mapTo(bar, QPoint(0, 0))`, minus the picker's right edge must be at least 8 px. The failure message prints the chip's x position to help diagnose. The check goes right after the width and tooltip checks and before the popup opens, so it measures the settled, cut-down state.